The simulator's deadline timer fires late. A byte that should go out on the line at a given instant is emitted some time after it, because the kernel delays the sleeping thread's timer and the event loop adds its own delay before the timeout is delivered. Across a firmware transfer with many mandated gaps, this lateness piles up and skews the measured total against the expected critical path. Timeouts should be emitted at the requested deadline, not after it, so that simulated line timing is faithful.

Today DeadlineTimer::startAt arms an absolute CLOCK_MONOTONIC timerfd at exactly the deadline, with a past instant clamped to 1 ns because a zero it_value would disarm it. When the fd becomes readable, expired() reads the expiration count and emits timeout() straight away. That gives two sources of lateness. The first is the kernel's timer slack: a sleeping thread's timers may run late by that amount (50 µs by default) so it wakes less often. The second is the latency between the timerfd firing and the socket notifier and event loop reaching expired(). Both only push the emission past the deadline, never ahead of it.

I plan to attack both. In the constructor I call prctl(PR_SET_TIMERSLACK, 1) so this thread asks for the smallest slack. Slack is a per-thread setting, so it applies to whichever thread constructs the timer, which is probably the thread that runs it. I also arm the timer a fixed 100 µs early, keep the true deadline in a new member, and in expired() spin on now() until that deadline arrives before emitting. Making the wake-up earlier without the spin would emit early, and the spin alone cannot fix a timer that is already late. The clamp still applies: when the early wake-up time is not positive, it becomes 1. When the deadline is already past, the spin exits at once. The cost is up to about 100 µs of busy-waiting per expiry, which I accept in a simulator.

The header needs the stored deadline member. In a test I would pin down that timeout() never fires before the requested deadline and fires within a small margin after it. I would also check that past and zero deadlines still fire once instead of leaving the timer disarmed.